When a user types characters that Windows-1252 lacks, such as Greek letters like λ or Ω or a ligature, RTF reports turn each into a bare "?", and the text is lost. Such characters should survive, so that RTF readers show the real characters and readers without Unicode still show "?". Characters beyond 16 bits may stay as one "?".

Today RtfEscape converts the whole cleaned string with platform::ToWindows1252 and walks the resulting bytes. Anything outside the code page has already become "?" by then, and the original character is gone. RtfSymbolText already writes "\u" with the code as a signed 16-bit number plus one fallback character, so I will move that into a shared helper. RtfEscape will then go through the text one character at a time. If the conversion of a character gives "?" but the character is not a real "?", I write the \u word followed by "?". Otherwise the existing byte handling stays. Surrogates get a single "?" for a whole pair or a lone half, because readers do not take a pair of \u words.

The cases to watch are codes at or above 0x8000. These must come out negative: U+FB01 becomes -1279 and U+FFFD becomes -3. The euro sign must still map to \'80, and a typed "?" must stay plain. The unit test pins down these cases. The two-reader report test should also check that the euro, lambda and Omega in a typed comment come through the readers.